Two fault cases in the SQLite layer behave badly. First, when another process or connection holds the write lock, request 1620 (fetch unread messages) waits and then fails like a change, although it mostly reads. It should hand the messages out at once, leave them unread, and deliver and mark them again once the lock is gone. Second, when the database file is restored from a backup, moved aside or deleted under a warm connection pool, requests should use the file now at the path, or fail as an open failure if there is none. The old file must not leak into the new one, and the moved file must keep its writes.

Today the locked-database test counts kReadMessages among the changes that must fail whole. It gives every kind the same 60-second bound. That matches what 1620 does now: it marks the messages it returns as read inside a transaction. On SQLite, BEGIN IMMEDIATE waits for a write lock held elsewhere until the request's deadline. So a user reading messages stalls behind someone else's long write, then gets nothing. Nothing about reading needs that lock. Only the marking does, and the marking can wait for a later call.

The fix sits in the transaction and deadline layer, not in 1620's query. RunTransaction takes a TransactionOptions with a write_lock_wait. When the lock can't be had in time, it returns kWriteLockBusy without running the body. Underneath, a thread-local LockWaitScope caps WaitForLock below the deadline. 1620 can then ask for a short wait and, on kWriteLockBusy, still return its rows unmarked. I prefer this to lowering the global busy timeout, because every other change should keep waiting for the request's full time. In this test file, kReadMessages leaves the list of failing changes and gets a 5-second bound. A new test takes BEGIN IMMEDIATE on the fixture's own connection and calls 1620 while the lock is held. It checks for two messages, under 5 seconds, and both still unread. After ROLLBACK it checks that the same two come again and get marked, and that a third call returns none.

The file case is worse than a stall. A pooled SQLite connection keeps its open file descriptors, so after a rename or restore it goes on writing to a file nobody reads. It also leaves the old -wal and -shm beside the path. A fresh connection on the restored file could take those as its own and replay the old pages into it. The backend side adds Superseded(), based on device and inode, and treats such connections as dead. It checkpoints their WAL into the old file before closing and clears the stale side files. The pool closes superseded connections when they come back and idle ones when a lease would take them. The test must pin the observable results of all of that.

The new test warms four pooled connections that each insert a row, keeping one leased. For the replace case, it renames a VACUUM INTO backup over the path. It then expects a SendMessage to succeed and 1620 to return exactly "after" and "restored". After the held lease is released, exactly one idle connection should remain. A fresh attach should pass integrity_check, with no "before" rows, one "after" and one "restored". Attaching on the module's own string gives that string up, so db_->Use() restores it.

For the moved-aside case, SendMessage must return -1 and add exactly one open-failure record to ZelvarError.log. I count occurrences of kOpenFailedText for that. No -wal or -shm may remain at the path after release, and the aside file must hold all four "moved" rows. That last check proves the checkpoint-before-close.

The remove case first renames the file back and sleeps 200 ms, because the pool backs off connecting after the failure just provoked. It then re-warms, unlinks the file, and expects 1620 to fail with -1, log one record, and leave no side files. I use small local helpers: one that counts log records and an Exists wrapper around stat.